The layout checks in the configuration window test inspect the window's central widget. If that window's controls sit inside a scroll area, the checks see only the scroll area and miss the real controls. Overlap and clipped-caption checks should cover the controls themselves, whether scrolled or not.

Right now the test calls ExpectNoOverlap and ExpectWholeCaptions on window->centralWidget(). These helpers go through the controls placed directly on the client they are given (ShownControls looks only at direct children). When the central widget is a QScrollArea, its direct children are its viewport and scroll bars, not the form's controls. The checks then pass while proving nothing. This is probably because the windows are, or are about to be, wrapped in scroll areas so that they fit small screens. The chart editor test has the same problem.

Rather than unwrap the scroll area inside each test, I will add one shared helper beside ShownControls, ClientOf(QMainWindow*). It returns scroller->widget() when the central widget is a QScrollArea, and otherwise returns centralWidget() unchanged. Windows without scrolling keep their current behaviour. Both tests switch to ClientOf, and the header now needs QMainWindow and QScrollArea. Any other test that passes centralWidget() to these checks still needs a look.